When a calibration report fails partway through being written, for example because the disk fills up, a cut-off report is left under its final name. It looks like a real report but holds only part of the measurement data. The report should appear under its name only once it is complete. A failed write should leave nothing under that name, and the user should still get the existing error message saying the measurement data will not be saved.

Today `CExternCalReport::Write` opens the final path with `fopen` in "wb" mode and writes the UTF-16 bytes with `fwrite`. It counts a short write or a failed `fclose` as a failure. That does show the "Failed to open file" message box, but by then the file already exists under the report's name, truncated. The cause is plain: the only file written is the final one, so whatever part of the data got there stays there.

The project already has `CFileReplacement`. It writes a temporary file beside the target and renames it over the target only on `Commit`, which covers a power cut as well as a failed write. Deleting the partial file after a failure would be simpler, but it does nothing for a crash or power loss mid-write. I'll open the temporary file through `OpenTemp` into a `CFileHandle`, write the bytes, and check both the returned error and that the done count equals the size. A short write must fail even when no error comes back. Then I'll close the handle and commit, treating any nonzero result as failure. If the replacement is never committed, it should leave no file behind.

The `<cstdio>` include can go. The message text stays as it is, even though it says "open" for a write that fails later. A write past the file-size limit probably raises a signal on this platform; whether the application already keeps that signal from ending the program still needs a look. A test should check two things. A forced write failure must leave no file under the report name. A successful write must produce exactly the UTF-16 bytes of the text.